The "largest unit above one" size text (GB, MB or KB) is written out in three places: the scan text helpers, the command-line status, and the clean summary's recycled size. It should live in one shared spot that both front ends use, so the rule cannot drift apart between copies.

Today SizeParts and SizeText sit in the scan-text header beside ElapsedText and the hint helpers. The command-line code keeps its own copy of SizeText, and the clean summary has RecycledSizeText. All three do the same thing: divide by 1024 at each step and pick GB if above 1, else MB, else KB. The comparison is strict, so exactly 1 MB shows as "1024.00 KB". I am moving the struct and both functions next to Format in the support code, because that is the common base both front ends already include. Then I delete the two local copies and have the clean summary call SizeText.

The backup manager has an unrelated SizeText that rounds up to whole KB and shows "N B" below 1 KB. Once the shared name is visible there it would clash, so I rename it BackupSizeText. The scan-text header comment changes to point at the new home. The tests move to the format suite: 0, 900, 1500000, exactly 1 MB and 3 GB, plus a check that a ',' decimal separator gives "1,43 MB". The separator is reset afterwards. Any other includes that relied on the scan-text header for SizeText still need a look.